The fault-injection library that the kill tests preload can stop a run only before a call. STALL holds mkdir or a write and then fails it. It cannot hold a run just after a folder or file has been made. The journal now announces each folder, new file and hidden file before making it, and records its own creation. To test that, a run must be killed right after that step, while the journal still lacks the confirmation. We need a fault mode that lets mkdir, or any creating openat, go through and then waits to be killed.

Today every fault kind acts before the real call. For mkdir, an armed call on a matching path goes straight to fail_now. With STALL, that blocks all signals, writes the mark file, suspends, and then returns -1 with EINTR, so the folder never exists. The openat hook only steps in when O_CREAT is set and a fault path is given. It then builds the whole path and, on a match, plants a link or fails the call, and it is meant for the temporary file only. None of this leaves the system in the state I need: the thing made on disk, but the process stopped before it can tell the journal.

The tests need exactly that state. A run killed after a folder is made, after a new file is opened, after a hidden file beside a replaced one is made, or after its journal file exists but is still empty, must be undone whole on the next run. So I am adding a PAUSE value next to STALL, HOLD and PLANT in the enum and in errno_named. It works only on mkdir and openat. The real call runs first, and only if it worked does the process wait for a signal.

I won't bend fail_now for this, since it answers -1 or 0 and is built around not doing the call. Instead I lift the block, mark and sigsuspend sequence out of the STALL branch into a wait_for_signal helper. STALL and the new pause_after can then share the part that keeps a signal sent right when the mark appears from being lost. pause_after takes whether the call worked. When it did, it counts down fault_times if that is positive and then waits. A failed call returns untouched, with its own errno, so the failure path is not hidden by a pause.

In mkdir, a PAUSE fault calls real_mkdir and pauses on a zero result. In openat, the existing temporary-file branch must be skipped under PAUSE, or it would fail or plant. I add fault_errno != kPause to its condition. After the real open, a creating call that is armed and matches through at_matches pauses when the descriptor is valid. This way PAUSE reaches any created file, including the journal and a new file under its own name, not just the temporary one. I still need to check how armed and at_matches treat a missing fault path and a relative path against dir. I also need to confirm that armed looks at fault_times, so the countdown in pause_after really lets later calls through.

One edge case: openat with O_CREAT on an existing file also counts as "worked". That is fine for the journal cases, but a test aiming at a file that already exists would pause on an open that created nothing. The path a test picks has to name something the run makes. I also update the header comment so it lists PAUSE and says openat under PAUSE means any creating open.

The test fixture changes with it. startStalledAt becomes a thin wrapper over a startHeld that takes the fault environment and a list. Each killed-run helper gets its own XDG_STATE_HOME, so the next run finds the killed run's journal. The new test should hold a run under PAUSE at each recorded step and kill it. It should then check that nothing the run made stays, that replaced files are old again, and that hidden files which merely look like the run's own survive both the undo and the next run.